The game form and its tests reach into the picture-box control array with bare numbers: slot 0 is the drag shadow, 990 is the whole fitted picture, and the quarter-turned copies sit just above 990. The turn and join results from the puzzle model also hand back a raw slot number for the picture to paint from. Nobody reading a line like "Pic_show[0]" or "Pic_show[join.picture]" can tell what it means, and the model has to know the form's control layout. I want these slots named in one place, and the model to describe pieces by angle rather than by control index.

Right now the mouse-move handler, liftPiece, putDown and showJoin each fetch the shadow with Pic_show[0], and showJoin paints the joined group from Pic_show[join.picture], a control index the model computed. Elsewhere the cut and scatter code uses Pic_show[990], and the tests compute 990 + Angle / 90 themselves. That rule about where the turned pictures live is written out in more than one place, and in the model's case it sits in a layer that should not care about the form's windows.

I'll put named slots next to the jigsaw code: one for the drag shadow, one for the whole picture, and a function that maps an angle to the box holding the picture turned by that much. Then the form asks for the turned picture with the angle it already has. I'd rather not keep a picture index on Join and Turn and just rename it, because the model would still be doing the form's bookkeeping. Probably Join and Turn now carry an angle instead, and the model code that filled the old field needs a look so it fills the angle correctly. A join is painted from the picture of the group's angle, so the angle has to be the one the group ends up at. Angle 0 must map to the whole picture's slot, so unturned pieces still paint from it. Behaviour must not change. The shadow offset of 50 twips right and down stays where it is, and so do the hide and show calls.

In this file only the shadow and turned-picture lookups change, and the using-declarations bring the names in. The sibling form file gets the same treatment in showTurn, showBuiltPiece, MakePieces, CutShapes and ScatterPieces. The tests swap their literals for the names.

The tests should pin down that the turned-picture mapping agrees with the old arithmetic. A test can assert that the box for 90 degrees exists after a game with rotation opens, and that every piece's window shows the image from the box for its recorded angle. The existing shadow-position and join tests, rewritten against the named slots, guard against the shadow slot moving.